The word "spec" means two unrelated things in our extension toolkit. A field spec describes one plain attribute of a record, with its name, kind, offset, default and doc. A pickle spec is the per-class descriptor that pickling reads to get the type, the short class name, the state field names and how to restore them. Both sit side by side in the array record template, so readers and declaration authors mix them up. I want each concept to have its own distinct name everywhere it is declared or used, with no change in behaviour.

Today `field::Spec` is the constexpr descriptor for one getset-backed field. Record declarations build them with `kvtk::field::Int32::spec(...)` or `Instance::spec(...)`, and the card modules build them with the `KVTK_FIELD_SPECS` macro. `ArrayRecord` walks `Decl::fields` and `Decl::read_only_fields` and stores a pointer to each one as the getset closure, via `const_cast<field::Spec *>`. In the same struct, `PickleSpec` is a nested type that gives `Pickling<>` the class's type, short name and state fields. The value record template keeps its descriptors in a `specs` pointer. One word therefore covers two roles, and the header comment calls the field descriptors "field specs".

I'll rename the field side to "definition": `field::Def`, the `def(...)` factories, `KVTK_FIELD_DEFS`, and `defs` in `ValueRecord`. Each field entry does define a property on the class, so the name fits. The pickling descriptor becomes `PickleLayout`, because it describes the shape of the state more than a specification. Renaming only one side would leave one "spec" around and the ambiguity would persist, so both go. I won't keep the old names as aliases, since that would preserve the confusion this is meant to remove. I'll update every call site in the same change, after checking for any user outside the modules I know about.

The closure cast is the delicate part. `getter_for` and `setter_for` probably cast the `void *` closure back to the field descriptor type, so the renamed type must be used consistently in fields.hpp and at every `const_cast`. A mismatch could still compile through `void *` yet reinterpret the wrong type. `Pickling`'s own template parameter and docs probably mention "spec" too, and need a look. I also need to update the header comment here, plus any macro documentation.

Nothing observable should change. Tests should confirm that fields still read and write through their getsets, including the read-only ones and Instance fields taking None or the right class. They should also confirm that classes declared as pickling still round-trip through pickle. A search for leftover `Spec`, `spec(` and `SPECS` should come up empty.